The room's client slots can only take connections from their own listening TCP socket. Because of that, tests and fuzzers have to open real loopback sockets and wait on the event loop just to feed bytes to the room. That makes fuzzing slow and makes tests depend on timing. We want a way to hand the slots a connection that lives entirely in memory, with an address we choose. It should go through the same offer, accept and refuse flow. Once it holds a slot, it should arrive, send, hit the unsent-bytes cap, hang up and close exactly like a TCP client.

Today ClientSlots holds a QPointer<QTcpSocket> in each Slot. It pulls connections from m_server.nextPendingConnection() inside offerPendingConnections. There it sets m_undecided, emits connectionRequested with the socket and its dotted peer address, and refuses the connection if the handler left it undecided. The class speaks QTcpSocket directly: accept, refuse and the signal in public, and watch and retire in private. So nothing but a real socket can ever occupy a slot. The read-buffer size and linger timing also live in this file as TCP specifics.

The need is a seam. I'll put the connection behind an abstract ClientLink that reports its own state and carries bytes. A TcpClientLink wraps the QTcpSocket, and the socket-specific buffer size and linger behaviour move into it. Slot keeps a QPointer<ClientLink>, and accept, refuse, the signal and the private helpers take ClientLink. I'll add a public offer(link, address) that does what the listening loop did. It takes ownership by reparenting the link, records it as undecided, emits, and refuses if nobody decided. The listening loop then just wraps each pending socket and calls offer. This is better than a test-only hook beside the TCP path, because both kinds of connection go through one code path. The "undecided means refused" rule then holds for in-memory links too. I'll keep the offered address in a member alongside m_undecided, since accept probably needs it when it places the link into a slot, now that the address can't be read back from a socket.

Edge cases to watch. The destructor must still disconnect each link before the children die. Retiring has to be deferred, never deleting a link inside its own signal. A refused link should still get its farewell before being let go. The unsent-bytes cap must count bytes a memory client hasn't taken, as it would for a socket. Every connectionRequested handler changes its lambda signature to ClientLink*, including the room, the bot room, the existing tests and probably other places that need a look.

Tests should drive a MemoryClientLink through offer. It should get slot 1 with the given address and a Connected state. Split deliveries should each raise dataArrived and read back joined. Sends should show up as written bytes, and one byte past MaxUnsentBytes should fail. A hang-up should give peerClosed and PeerIsClosing, and close then gives connectionClosed and Closed. The link should be retired at once but destroyed only later. A second test should cover a refused link receiving its farewell and then being let go.